The status-bar icon sometimes never shows up. When a StatusNotifierWatcher appears on the session bus, the icon sends its registration once and ignores the answer. A watcher that owns its name a moment before it actually serves requests drops that call, and the icon stays invisible until some later watcher comes along. Registration should keep trying for a bounded time until the watcher accepts it. An answer or retry that arrives after the icon is destroyed must reach nobody. Teardown should also release the menu and its server only once the bus no longer calls into the icon.

Today `register_with_watcher` calls `g_dbus_connection_call` for `RegisterStatusNotifierItem` with no callback and no user data. That is fire and forget. The name watch that calls it fires when the watcher's name appears. A watcher can own the name before it is ready to answer on it, so the first call can fail. Nothing notices the failure, and the icon stays unregistered until the name vanishes and reappears.

The fix is to pass a completion callback, inspect the reply, and on failure schedule another attempt after a short delay, with a bounded number of tries. I'll use 40 tries at 250 ms apart. That covers a slow-starting watcher without polling forever when no watcher will ever answer. If a watcher goes away while tries remain, the name watch already re-registers when the next one appears, so the bound only needs to cover the startup gap.

The hard part is lifetime. Both the reply callback and the timeout can fire after the `TrayIndicator` has been destroyed, so neither can hold `this`. The class already solves this problem for menu items. Their handler data holds a weak reference to the shared `Dispatch`, and the destructor resets `dispatch_` first so late choices reach nobody. I'll reuse that. Each pending attempt carries a heap record holding a `std::weak_ptr<Dispatch>` and the remaining count. `Dispatch` gains an `owner` back-pointer, set in the constructor, which the retry uses to find the bus and bus name. If the lock fails, or the owner or bus is gone, the attempt quietly stops. I considered a `GCancellable` plus tracking the timeout source id for removal in the destructor. That means more state to keep consistent, a cancelled callback still runs, and the weak pointer already expresses "the icon is gone". The helpers go in `Callbacks` as statics so they can reach private members.

The record has to be freed on every path. It is freed when the reply succeeds, when tries run out, and when the timeout fires and hands off to a fresh send. I'll take it into a `unique_ptr` at the top of each callback. I'll release it only when passing it to `g_timeout_add`. The decrement happens when sending, so the count reaching zero ends the chain. The reply itself goes into an `Owned<GVariant>` so a success doesn't leak it. One case remains. If the watcher reappears while a chain is still pending, a second chain can start. That should be harmless, since the watcher just sees a repeated registration, but it is worth keeping in mind.

Teardown order also matters here. The destructor currently unrefs `server_` and `root_` explicitly. I'd rather the menu and its server outlive the bus unregistration. Turning both into `Owned<>` members does that, because members are destroyed after the destructor body has unwatched, unowned and unregistered. It also tidies `set_menu`. The fresh root is held in an `Owned` while children are appended and is moved into `root_` after `dbusmenu_server_set_root`, which drops the old tree automatically. The `nullptr` checks become boolean tests. In the header, `menu_for_testing` needs `root_.get()`.

A test should run a fake watcher that owns the name but rejects the first few registrations, then check that the item ends up registered. A second test should destroy the icon while a retry is pending, let the main loop run past the delay, and check that nothing touches freed memory and no further call goes out. It is also worth checking that a watcher which never accepts receives no more than the bounded number of calls.